The process-wide option and version calls in this source file do not follow the project's formatting conventions. Its include block is out of alphabetical order, and several call sites run past the line-width limit. These include the allow-multiple-interactions setter, the new PF algorithm setter, and the journalling lambda in AskVersion. Other API sources are being brought into line at the same time. The file should match the agreed style so that automated format checks pass and later diffs contain only real changes. Behaviour, journal output and the public call signatures must stay exactly as they are.

At present the includes after the file's own header are listed as AlgorithmSwitches, ApiCallTable, Interaction, ProcessWideCalls, TagManager. That mixes the core/support and core/objects paths out of order. The formatter wants them sorted by full path: core/frame first, then core/objects, then core/support. So AlgorithmSwitches moves to the end and Interaction moves after ProcessWideCalls. Reordering should be harmless, because each header ought to be self-contained. I'll still check that the build does not depend on the old order.

Three statements in the file overflow the column limit. The first is the ProcessCall in OptionSetAllowMultipleInteractions with its BoolArg. The second is the RunSetFlagCall in SetNewPFAlgorithmStatus. The third is the single-line Outputs lambda in AskVersion that writes the version string to the journal. I'll wrap the first two at an argument boundary, aligned under the opening parenthesis. The AskVersion lambda body goes onto its own line inside braces, which matches how the formatter breaks the lambda in the shared RunSetFlagCall helper.

I could hand-tune the breaks differently, for example by pulling the argument object into a local variable. That would be a code change rather than a layout change, and the formatter would fight any layout it does not produce itself. So I'll keep the result exactly what the formatter emits. Nothing semantic moves: the ResultType handling, the multiple-interactions check against TagManager::GetInteractionCount, and the snprintf of the version all stay as they are. No new tests are needed. The existing API and journal tests should pass unchanged, and the format check run over this file should report it clean.